The expander's work budget (maxWork) leaves out the names of the includes it expands. Every include name is cut out of the text, lowercased and resolved, but that costs nothing against the budget. A document with many includes, or with long names, can therefore do much more work than the limit claims to allow. Each include's name should count toward work every time it is met, so that maxWork bounds the real effort.

Today the loop in Expansion finds the node around each mark, lowercases the name between the value delimiters with LowerSubString, and passes it to Resolve. Work only grows when a file is read and when its tokens go in. Includes that end as not found or as a cycle cost nothing even though their names are still scanned and lowercased. I want every include to be charged its name's length each time it is met, cached or not, because the lowering happens each time. While I am in this code I will also split the node parsing, the name resolution and the file fetch out of the loop, so the work charge can sit next to where the name is handled.

The test for each bound needs new numbers. Its two includes are both "t.xml", a 5-byte name, so a full expansion now needs 174 + file_bytes rather than 164, and the comment should say the work includes 5 for each name. I will keep a case one below that, 173, which stops at the second include, and add a pair at 168 and 167 that marks exactly where the first include's charges end and the second's begin. That pins down the total charged for the first include. The length and include-count cases should stay as they are.